The frame log view's context menu offers only "复制". There is also no way to put a whole loaded capture into the log at once. Opening and saving captures needs both. Save should be reachable from the log's right-click menu as well as the File menu. A loaded capture should land at the end of the log in one piece.

Right now TFrameLogView builds its context menu from copyAction_ alone. The only way to add lines is AppendBlock, which takes a span of TRxLine for one tick. A capture read from disk probably comes as a whole TFrameLog. Copying it line by line through a span would be wasteful. So I'll take the log by rvalue and move it into log_. An empty log returns early. Otherwise the refresh timer starts, the same way AppendBlock does it.

For the menu, I keep a list of extra actions and let contextMenuEvent add ContextActions(), which is copy first and then the extras. Whoever owns the capture commands owns those actions, not the view. So I watch each action's destroyed signal and remove it from the list, which keeps the list free of dangling pointers. The test should check the order, copy and then the added actions in order, and that a deleted action is no longer in the list.